The GStreamer interop tests cover every codec, RTSP authentication scheme and transport mode, but not the case where the RTSP server refuses the password. A recorder host needs to learn from the debug log which request was refused and with what status line from the server. That report should appear once, not again on every retry of the channel, and the password must never show up in it. I want a test against the independent GStreamer server that pins this down, so a regression in how authentication failures are reported against a real peer is caught.

Right now every case in this file starts from credentials the GStreamer peer accepts, so nothing here checks what a host sees when authentication fails against a server we did not write. To get that failure I run the peer with Digest auth and its own password, "gst-Right7", and give the host "host-Wrong7". The PSIA side has to succeed, otherwise the channel never reaches RTSP, so camsim is configured with the host's password. That way the HTTP channel settings go through and the capability text, through parameters[2], sends the RTSP session to the peer's port, where it is refused.

The behaviour I want to hold has three parts. The refusal is reported with the request and the server's own status line. It is reported once even though the channel keeps trying. The password never appears in any debug record. Proving "once" only makes sense after a retry has actually happened, so I need evidence of a second attempt that does not come from the driver's own log. The peer's log gives me that. I count its "code:   '401'" lines, and since each attempt is refused twice (first without credentials, then with them), four or more refusals means at least two attempts. Attempts are spaced by the no-data time-out, 10 s here, so I wait up to 20000 ms with the WaitUntil helper. That needs the wait_until support header, and the peer's lifetime is set to 60 seconds so it outlives the wait.

A second report, if there were one, would follow its refusal almost at once. After the retry is seen I therefore expect the count of records containing the "answered \"RTSP/1.0 401" fragment to stay at one, and I give it a 500 ms window with WaitUntil, expecting that wait to fail. Counting from the peer side and checking the debug side keeps the two measurements independent.

Order matters for teardown. I stop the channel, close the driver and release the owner before asserting that the retry happened. A failed ASSERT returns early, and I do not want a driver left streaming into a destroyed sink. The assertion prints the peer's log, so a missing retry is easy to diagnose.

Then I walk all records. No record may contain the host password. Exactly one may contain the refusal fragment, and that one must be at level 3 with the exact text naming CBaseRTPChannel::Connect, the camera address, the DESCRIBE URL with the peer's port, the channel path and the H.264 codec query, followed by the quoted "RTSP/1.0 401 Unauthorized" status line. Pinning the whole string keeps the host-facing message stable, and it also shows that the status line is the server's own wording and not one the driver made up. The sink must also have received zero frames.

This is a separate plain TEST rather than another entry in the parameterised matrix. The matrix asserts streaming success at the served rate, and this case has a different shape and different assertions. I also update the file's header comment to mention the refused password alongside the codecs, schemes and modes it already lists.